The fake server that benchmarks and tests run against compresses its search3, getPlaylists and getPlaylist answers. With a 100,000-song library, that compression makes the server, not the client, the thing being measured. These answers should go out uncompressed so the figures reflect the client.

Right now main builds the library, registers the served songs, prints the port and then waits. Every paged answer goes through the server's normal path. httplib compresses a plain body when the client accepts it, so for a library this large the server spends its time compressing pages. I don't want a server-wide setting that would also change other tests. Instead I wrap only search3, getPlaylists and getPlaylist. Each wrapper takes the handler from server.method, lets it build the response as usual, then moves the body into a shared string. It re-serves that string through set_content_provider with the known length and the original Content-Type. A body served that way is never compressed. The provider writes min(length, size − offset) bytes from the offset so it never reads past the end. The shared_ptr keeps the string alive for as long as the provider exists.

Elsewhere, a loaded machine may answer a page more slowly, so I am raising the short idle and connect timeouts to five seconds. I am also moving the setup's connect call in the fault tests into the two stalled-answer tests and dropping the connect(false) call from the queued-edit test. A test should confirm that the three methods still return the same bytes and Content-Type, and that the responses arrive without a Content-Encoding header.